The check that a stream ends its file (on a sector boundary, or zeros for the rest of the last sector) reads the wrong bytes once earlier sectors have left the working copy. Long program streams or unknown-size Matroska can then lose or miswrongly keep their final unit. It should look where the stream actually stops.

Today `EndsInSlack` takes a file length and uses it for two things: the remainder to the next sector boundary, and the offset passed to `walk.View`. `View` addresses the working copy. After `CompactBefore`, or when claimed sectors are left out unread, a position there no longer equals the file length. The slack bytes are then read from the wrong place or come back as null, and the stream's last whole unit is probably dropped or wrongly judged. I'll make the parameter a working-copy position and use it for both. Sectors are left out whole, so the position sits as far into its sector as the length does, and the remainder stays correct. That is simpler than translating length to position inside the helper.

The header comment has to change with it. The program stream carver must track `whole` as a full `av::Cursor` and pass `whole.position`, while still comparing and trimming by `whole.length`. The Matroska walk's new end-before-junk path should pass a position too. Tests should cover files long enough to compact before their end: piped FLAC, and Matroska with unknown Cluster sizes. The claim should come out exactly the file's sectors at 1, 8 and 64 sectors a cluster.